The command-line tool that turns binomial moments into sharp bounds only answers one question: the probability that at least one of the n events occurs, the union. The solver can handle other questions, but users cannot reach them from the command line. I want to be able to ask for bounds on "at least R of the n events occur" or on "exactly R occur", with R chosen on the command line, in both text and JSON output. A bad R should be refused clearly. The classical bounds, which only apply to the union, must not be shown as if they applied to another question.

Right now `Run` loads the data, cuts S_0 .. S_order down to `used`, and calls `SolveBounds(std::nullopt, options.n, used)`. The first argument is already an optional question, and nullopt means the union, so the solver side probably needs no changes. The missing piece is getting a question from the command line into that argument. `Options` has no field for it, `main` has no option to set it, and neither output format says which probability the bounds refer to.

I'll add two optional string options to `Options`, `--at-least` and `--exactly`, declared with CLI11 so each excludes the other. R stays a string rather than an int. That lets `ChooseQuestion`, which I expect already exists with the solver code, do the parsing and the range check against n, and return either a question or a refusal message. CLI11 could check the range itself, but only against a fixed interval, and n is not known at declaration time. Keeping the check in one helper also keeps the wording of the refusal in one place. `QuestionOf` will throw `Unusable` with that refusal, which the existing error path presumably turns into a message and a nonzero exit. It runs before `LoadData`, so a bad R fails before a large file is read. That only works because the check depends on `options.n` and not on the data.

The classical table is the tricky part. `BoundTable` compares Bonferroni-style union bounds against the sharp lower and upper bounds. If the sharp bounds are for "exactly R", the table would place union bounds next to unrelated numbers and mark one side as "tightest", which would mislead. So I'll compute a local `classical` that is true only when the flag is set and no question was asked. If both are given, I'll print a note to stderr using `QuestionProbability` rather than refuse, since the sharp bounds are still valid. Every branch that used `options.classical` then has to use the local value, in JSON and in text. The `--classical` help text should also say that these bounds are for the union.

On output, JSON gets a "question" object with "kind" ("at least" or "exactly") and "r" only when a question was asked, so existing consumers of the union report see the same keys. Text output gets one "bounds on …" line after the header, again only when a question was asked. Default runs print exactly what they did before.

Edge cases: R = 1 with `--at-least` is the union itself. `ChooseQuestion` may normalise that or not, and if it does not, the classical table would be suppressed for it. That is slightly conservative, and I'll accept it. R above n, R below 1, and non-numeric R should all be refused by the helper, and I should check that it handles each of them. When m is less than n, the orders-above-events note still applies, and the question is passed to the solver unchanged.

Tests should pin down the following. Giving both options is a usage error. An out-of-range R is refused before any file is opened, which I can check with a nonexistent path and the refusal message. The JSON "question" object is present with the right kind and r, and absent by default. `--classical` together with a question produces the stderr note and no "classical" key. A plain run's output is unchanged. At least one small known case for at-least and exactly should compare the bounds against hand-computed values.